When the SWMM sewer file is written, the notes that go with it say nothing about conduits whose inner diameter came from a pipe series the program ships. Those bores are silently assumed. The notes should name each material and diameter, the inner bore and the series it came from, and how many segments use it, just as the EPANET notes already do.

The EPANET assumptions code walks `net.links`, skips pumps, and for each link calls `pipe_bore_of` with `'w'`. Links whose bore source is `shipped_series` are grouped by series, `fi.s1` and material in a local `shipped_bore` struct with a count. Typed ones become per-segment lines. `swmm_network` only reports the typed conduits, so a shipped-series bore, for example 188,2 mm for PVC 200 under "PVC-U SN 8 SDR 34", goes into XSECTIONS without any explanation. I'll move the grouping out into a shared `shipped_bores(net)` function. It will take the type from `network::type(l)` instead of the hard-coded `'w'`, so sewer conduits are looked up under their own type. EPANET keeps its typed loop and its message, and SWMM pushes one note per group under a new message key. Grouping keeps groups in the order they are first met.

The test extends the existing shipped-series case. It checks that each expected note appears exactly once, with the decimal comma and segment count, and that no note names "S1"-"S2" or "PS"-"S5". Those notes would mean the segments had also been reported as typed.